The poll tool is too thin for real master work. It writes only one value at a time, cannot send to the broadcast address, asks only one slave, gives up on the first lost answer, and a long run stops being useful once a TCP server restarts. It also says nothing at the end of a run about how many polls went through or how fast the slave answered. I want `-w` to take a comma list (including typed values such as float32 with `--order`), `-a 0` to broadcast and `-a` to take a list of slaves, and `--retries` to try again. A long run should reopen its line when the server comes back. Any run of several polls, or one cut short, should end with a summary of counts and exchange times on standard error.

The `Poll` helper in these program tests runs the binary to the end. It masks each ISO time stamp in standard output as '@' and returns standard error untouched. That works today because nothing on standard error depends on timing. Once a run ends with a summary of exchange times, though, the stderr text differs on every run. So I mask the figures in the form "= n.nnn/n.nnn/n.nnn ms" as '#', and I leave the rest of the summary exact so that the counts are still checked.

I write a small `Summary` builder rather than spelling the block out in each test. It produces the "--- port ---" header, the counts line, and then either "exchange min/mean/max = #" or "no answer to time" when nothing was answered. Many of the existing expectations now change. The two-poll writes against `m_slave` in each format end with "2 polls, 2 requests, 2 OK, 0 failed". The three silent polls print their summary, with the failures broken down by reason, before the final "3 of 3 polls failed" line. The signal cases are probably open-ended runs, so they also sum up: zero polls when the silent slave is interrupted, one poll when the answering slave gets SIGTERM. The single-poll time-out case with `-c 3` prints no summary, and its expectation stays as it is. That pins down that a lone poll stays quiet.

The new master test drives one slave whose fault plan drops its fifth answer. A float32 pair "3.5,-1e3" in CDAB must go out as one function 16 request. I check the request's bytes on the wire up to the CRC. I also read it back raw in JSON as 0,16480,0,50298 and as typed CSV rows, so the word order is tested from both sides. Next, a broadcast write to `-a 0` prints "broadcast sent" and waits for no answer. The following read from `-a 2,1` shows that the write landed. Slave 2 times out, slave 1 answers 99, and the status is 1 with the message "1 of 2 requests failed". I count requests rather than polls here, because a poll now spans several slaves.

The retry case's first try asks for the plan's fifth answer, so the plan's silent answer falls on it. With `--retries 2` it still ends OK. The trace file must show the same request sent twice and exactly one "Time-out Error" result. That proves the retry is real and the failure is recorded rather than hidden. I write the trace under the test temp dir with the pid in its name, and I remove it before and after. I put the substring `Count` helper in its own anonymous namespace next to these tests.

The reconnect test is the most timing-sensitive. A TCP server is stopped while `-n 0` polls every 100 ms. It is restarted on the same port and then SIGINT ends the run. I don't pin the exact output. I check that the output starts with "1|" followed by an OK row, that a "Comm Port Not Opened: cannot open tcp://…" row appears, that an OK row follows that lost row, and that stderr carries the summary header and timed figures. The status is 1 rather than 130 because polls did fail, unlike the interrupted runs where no poll ever ended. The sleeps (400, 500, 600 ms) leave room for several polls in each phase.

Other pieces must move with this. The option parser needs a slave list and `-w` lists sized up to 123 registers or 1968 coils. The master needs function 15 and 16 calls. These probably have their own tests.